The parser for the NAME=VALUE stats files that the programs write is copied into two test sources. One is the Wine full-screen test and the other is a shared test helper. Keep a single definition, usable by every end-to-end test, so the two copies cannot drift apart.

At the moment the WineFullScreen test file defines its own readStats in an anonymous namespace. It opens the path with an ifstream, reads it line by line, splits each line at the first '=' and stores the value through std::stol in a map. A helper source elsewhere declares and defines an identical function. The two bodies are duplicated text, so a fix in one would silently miss the other. I'll put the single definition in the core e2e utilities next to runOutput and declare it in the e2e header next to waitUntil. That header needs <map>.

Each test then only pulls the name in with "using e2e::readStats". That keeps call sites such as readStats(statsFile) in LightsPileUpOnABlackScreenUntilAKeyIsPressed unchanged. The behaviour stays the same: a missing file gives an empty map, lines without '=' are skipped, and a non-numeric value still makes stol throw. The existing stats assertions are enough to show the shared version parses the same way.